The chart window shows one-dimensional data only as a distribution, so users cannot see the spread and the outliers at a glance. They also cannot read quartiles off a cumulative curve. One-dimensional data should get a boxplot and an empirical distribution function alongside the distribution, each in its own tab. The boxplot should follow the run's quartile definition.

The chart window's header comment says one-dimensional data give only the distribution, while two-dimensional data get two tabs, "Streudiagramm" and "Häufigkeiten". The window computes nothing itself. Zeigen draws one tab for each row of kDiagrammarten that belongs to the data's mode. So the real work is in the chart data: two new rows, Boxplot and Summenkurve, built by BoxplotBilden and SummenkurveBilden. The boxplot reads Q1 and Q3 by the run's Quartilsmethode, and the curve's marks are read off at 0,25, 0,5 and 0,75. Adding rows keeps the window generic, so it needs no special cases. The window's doc comment still needs updating so it names the three one-dimensional tabs in tab order.

Tests should pin down a few things. The one-dimensional tab widget should have three tabs, with "Verteilung" first and selected. For 1 2 3 4 5, the box should run from 1,5 to 4,5 by halves and from 2 to 4 by the standard definition. The legend should carry the definition line. The curve should have six points ending at F = 1.